The fuzz harness entry point runs the event replay loop itself and checks inline that the display callback allocates no memory. That logic belongs with the shared fuzz support. Harnesses should reuse it instead of copying the loop and the check.

Right now the harness's deliver function treats the default event case as a frame. It snapshots allocations::count(), calls onDisplay, and calls fuzz::breach("a frame allocated memory") if the count moved. LLVMFuzzerTestOneInput builds a fuzz::Reader over the input and walks nextEvent. For each event it calls deliver, then fuzz::checkRecording, then its own checkState. Both pieces are generic. Only the callbacks are harness-specific, so I'll move them into the fuzz namespace as drawFrame and play, which take plain function pointers.

The fuzz source then needs allocations.h, and the harness no longer does. Its include can go. The header gets declarations with comments. The order has to stay the same: deliver, then checkRecording, then checkState. Otherwise the recording summary and the state checks see different moments than before. Plain function pointers keep this cheap. A std::function would risk allocating inside the very check that watches allocations. A test should still breach when a display callback allocates, and stay quiet when it doesn't.